When the song position is beyond 2^31 beats, the tempo clock's beat number saturates. Every resynchronisation then puts the clock on the last beat of a bar, so a bar start fires on every resynchronised beat. Bars should keep being counted from the song at any position, so that a bar line such as position 3e9 marks the only bar start.

Today the clock takes its beat count from the song's beat number, truncated toward zero into an int32. Past 2^31 that value saturates, so each resync lands the clock on the last beat of a bar. The bad-input row therefore expects BarStart to rise at 0, 24001 and 48001. The fix is to lock onto the song's grid of pulses counted in 64-bit integers. The song pulse is the nearest pulse to the host position, allowing for the clock's own phase within its pulse. Floor division and floor modulo of that pulse give the pulse count and the beat count, so negative positions also wrap correctly. Only a rise standing for pulse 0 of beat 0 sets BarStart. Above 2^52 pulses a double no longer tells pulses apart, so there I fall back to correcting only within the beat.

With this change the row starting at 3e9 sits on a bar line. BarStart rises at 0 and falls at 3000, with no further rises in the 50000 samples, and I rename the row to say bars are still counted. The other expectations in that row stay as they are. The phase error now becomes a distance to the nearest grid pulse rather than a wrap within the beat. That changes pacer cases such as 2.3, 2.8 and 5.0, and it shifts the resume case to 26002 because an exact half-pulse tie counts as the host ahead. Those tests need updating too, including the beat-case expectations, which become lists of bar starts.